The xpbutton appearance code keeps private copies of the same small arithmetic helpers in several places: channel clamping, 32-bit saturation and round-half-even. The copies differ in details, so behaviour can drift. They should share one definition so colours and sizes are computed consistently.

Today OffsetColor in the palette code clamps each channel with its own anonymous clampChannel, which wraps std::clamp to 0..255. GradientRow in the look runner has a lambda that does the same job, and it also defines a RoundHalfEven on double. The button input code has a different RoundHalfEven that returns 32 bits, gives 0 for non-finite input and relies on nearbyint's rounding mode. sat lives inline in the ButtonState header, and SetButtonSize writes its own less4 saturation. I want one shared appearance arithmetic header that provides ClampChannel, sat and RoundHalfEven, and I want every file to include it in place of its local copy and the algorithm, limits and cmath includes. I keep the 64-bit RoundHalfEven because GradientRow depends on its tie-to-even behaviour with float steps.

OffsetColor's behaviour has to stay the same. It still does signed, truncating extraction, and each channel clamps to 0..255 before being packed. FocusRect keeps its values for every size, because a 32-bit width less 4 can only leave the range at the bottom, where both versions saturate. Tests should pin OffsetColor with large positive and negative offsets, GradientRow's 42.5 rounding-up case, and FocusRect for small and extreme sizes.